Every step of a micro-task reads the tick clock several times: when the step starts running, when it suspends, and when a suspend is cancelled. Reading the clock costs more than the rest of a step, so this overhead is paid on the hottest path. The timestamp is still wanted for diagnosing tasks that look stuck. It should be kept only for the transitions that matter for that purpose. Running a task that is not ready should also be caught instead of silently proceeding.

Right now `mosMit_SetState` stores the new state and also calls `mosTicks_GetCurrentTick()` into `stateTicks`. `mosMit_RunTop` calls it to mark RUNNING. `mosMit_PrepareSuspend` calls it to mark SUSPENDED or TIMED_SUSPENDED, and `mosMit_CancelSuspend` calls it to go back to RUNNING. So an ordinary step that runs and waits again reads the clock at least twice, and that dominates the cost of the step. The stamp exists so someone looking at a hung task can see how long it has been in its situation. For that, the points that count are creation, being made ready, and ending. How long the task has been waiting, or how long ago it last got the chance to run, falls out of the made-ready stamp.

I could drop `stateTicks` entirely, but that throws away the diagnostic. I could instead make the clock read conditional on a build option, but that adds configuration for little gain. Instead I add a plain setter that only writes the state, and use it for the RUNNING and suspend transitions. `mosMit_SetState` stays stamped for the remaining callers, which are probably the create, ready and end paths; I still need to confirm each of them. I also document on the field in the struct what `stateTicks` now means. Anything that displays `stateTicks` as "time in current state" probably needs its wording checked.

Since `mosMit_RunTop` no longer leaves a fresh mark, I assert there that the task is READY. That turns a stray run of a suspended or ended task into a visible failure. I need to check that the first run after `mosMit_PrepareStart` also arrives in READY. A test should pin down three things. First, `stateTicks` does not move across run, suspend and cancel. Second, it does update when the task is made ready or ends. Third, the assertion fires for a non-ready run.